The recording form gives the user no notice about the recording. We want the form to show one, and tests need to be able to reach and drive that notice. Any state the notice keeps must stay inside a test session's own directories.

Today the recording form owns its boost menu, knows whether it is showing, and uses the `m_since_open` stopwatch so that the second tap of a double tap on record does not stop the recording. It has nothing that tells the user about the recording. I'll add a notice component from its own header under screens. The form will own it through a `std::unique_ptr` so it can be built when the form is ready, probably in the constructor or in `reloaded()`, rather than in the member initialiser list. A `notice()` accessor returning a reference, like `boost_menu()` does, lets tests get at it without reaching into private members.

The notice probably saves something, such as whether it has already been shown, under the user's home or data directory. That is why the program session sets `HOME` to its root and `XDG_DATA_HOME` under it, so test runs do not touch the real user's files. Something still needs to confirm that the notice does not get in the way of the stop-button double-tap guard. A test should pin down that the notice appears when the form opens, and that whatever it saves lands in the session's data directory.